The check for whether two names may denote one file, meaning equal ignoring ASCII case as on Windows, is written out separately in several places. Callers that need it, including the new part-name settling code, should share one definition so that they cannot drift apart.

In this file, a private helper called is_same_file_name compares the two lengths and then calls str_nicmp over that length. apply_pending_before_rename uses it to decide whether an HTML output's name matches the name being renamed. The name-reservation code has its own copy in is_name_taken, which repeats the same length check plus str_nicmp. The part-name settling logic needs the same test for reserved names. A third inline copy would risk the copies disagreeing, for example if one of them later folds case differently.

I am moving the function into the support string helpers as is_same_name_nocase, declared next to str_nicmp, and deleting the local version here. Its body is unchanged, so behaviour stays the same: names of different length never match, and otherwise only ASCII case is ignored. Here the only caller is apply_pending_before_rename. A test should pin that an HTML output named in different ASCII case still triggers apply_pending before the rename, and that a name differing only in length does not.